Deleting a file by its UTF-8 name is handled by a private helper inside one source file. That helper carries its own Windows/POSIX split, while the other file operations sit behind the shared platform layer. Removal should be available from that layer like the others, so any code can use it.

The platform header already declares OpenForReading and FileExists for UTF-8 names, and ReadBytes for descriptors. It gives inline POSIX bodies, and the Windows side implements them in its own source file using WideOf. Meanwhile, the file that has FirstFree and Quoted defines its own RemoveFile. That copy holds an #ifdef _WIN32 choosing between DeleteFileW on the widened path and unlink. This is the only place where that split lives outside the platform layer, and no other file can reach the helper.

I'll declare RemoveFile next to FileExists. The POSIX version becomes an inline unlink, and the Windows version goes beside FileExists, calling DeleteFileW on WideOf(name). The local copy then goes away, and its callers should pick up the shared declaration. It's probably worth checking that this file includes the platform header. Failures stay silent, as before, because the helper is meant as a best-effort delete. A test should create a file with a non-ASCII name, remove it, and check that FileExists then reports false. It should also check that removing a missing name does nothing harmful.